Small file downloads are slower than they should be, especially under Wine. The transfer view is refreshed with progress too often, and each refresh repaints labels and bars, which costs real time there. Progress should still look smooth, and the final block must always be shown.

Right now kProgressInterval is 30 milliseconds, so progress reaches the view up to about thirty times a second, and the last block always gets through. Each hand-over repaints the labels and the bars together. Under Wine that is a few dozen round trips to the Wine server, and for a small file those repaints take a noticeable share of the whole transfer. Raising the interval to 100 milliseconds still gives ten updates a second, which looks smooth. It is a one-constant change. I leave the throttling logic and the always-deliver-the-last-block rule as they are.

I also want the comment to explain why the value was chosen, so nobody lowers it later for smoothness. The same Wine cost shows up in the fetch-ahead thread start-up, which I am making lazy elsewhere. A test should check two things: updates are spaced at least the interval apart, and the final block is still reported even when it arrives inside the interval.